Dealers can log on and use the firm, file and account commands, but calling another dealer and talking with him is unsupported: the server answers the call command as not supported. The server should take calls and carry talks. A dealer who drops without logging off should not leave calls hanging.

Today the TDealingServer constructor registers the connection, firm, file and account command families in fCommands, and nothing else. The session test therefore expects cmCall to come back as "not supported". The command table is built so that each family registers its own handlers. That means call and talk handling belongs in its own units with their own Add functions, not in the session or a central switch. The server also needs somewhere to keep shared state for these commands: a call board and a talk registry, reachable through Calls() and Talks(). Talks outlive connections so that a dealer who reconnects finds them again, but calls are tied to the live session.

That session tie matters in OnSessionClosed. For a logged-on session the server already builds the event details and updates the firm status. Before that firm status update, I want EndCallsOf(*session) to close any call the dropping dealer placed or is being rung with, so the other side is not left ringing. Sessions that never logged on have no calls, so the call stays inside the IsLoggedOn branch. Because cmCall is now handled, the unsupported-command test has to move to cmBCCall, which is still unsupported. Further tests should show that a dropped caller ends his ringing call.